The density grid puts each point one cell away from the cell that actually holds it. A point at 0.5 of the frame is counted in row 501 instead of 500. Points exactly on the north or east border of the frame are centred off the grid and vanish entirely when the stamp size is 1. Points just south or west of the frame are pulled into the first row or column. Every point is wanted in the cell that contains it, with the north and east borders belonging to the last row and column, so that counts, read-outs and cell areas line up with the map.

Right now `cell_function` takes the point's normalised x (for the row) and y (for the column), multiplies each by the grid side in single precision, and checks the products with `fitsInt`. It then returns the truncated value plus one. This causes three problems. The point at 0.5 is centred on 501, not 500. A point at exactly 1.0 gives a product equal to the side, so plus one puts it at 1001, beyond the last index of 999; at size 1 its stamp has nothing left and the point is lost. A slightly negative coordinate such as -0.0009 truncates toward zero to 0, so plus one pulls a point that lies outside the frame into row 1.

The rule I want is "the cell that holds the point", which is the floor of the product. Floor handles the negative side correctly: -0.0009 times 1000 floors to -1, which is off the grid. The single special case is a product exactly equal to the side, meaning a point on the north or east border. It should go to side minus one, so every point inside the closed frame lands on the grid.

I could clamp every index into the grid, but that would stack all outside points onto the edge cells. The stamp code already clips correctly at all four edges, and points beyond the frame should keep their cell beyond the edge so that only the part of their stamp that overlaps the grid gets counted. For that reason I will only map exact equality to the last cell and leave everything else as a plain floor. I will put this in a small `cell_index` helper so both axes use it. `fitsInt` still guards the product, and since nothing is added to the floor any more, the overflow note about plus one becomes a statement that the floor stays within the int range.

Every test that names a cell index moves down by one: the stamp origin, the mode filter, the time window and the size-one count. The clipping tests need new coordinates because their old centres have shifted. Centring on column 1000 now takes y just past 1, such as 1.0005. Centring on column -1 takes y such as -0.0005. The (1, 1) corner becomes cell (999, 999), so a size-5 stamp keeps its 3 × 3 block up to the centre and the corner cell holds table[12]. Centring on row -1 leaves 3 cells, not 6. In the precision-1 check, x of 1.0 gives row 9, and y of 1.05 gives column 10, beyond the edge.

The engine API tests and the read-out code's `cellAt` and `cellAreaKm2` indexing share this convention, so their expectations move the same way. The read-out probably needs its own rule changed to match, and I still need to check that.

The key test is a table of coordinates run along both axes at size 1, with two points so that the value 500 is hit twice and sums to 2. It should cover 0, 0.0009, 0.001, 0.5, 0.9995 and 1.0 on the grid, and -0.0009 and 1.0005 off it, where nothing may be counted. Together these cover the floor, the border rule and the fact that the single-precision product lands where expected.